When the password is taken from a file, the tool can hang indefinitely. If the named path is a FIFO with no writer, the open itself blocks. If a pipe or device is opened but never delivers a whole line, the read blocks for ever. The same happens for a password read from a descriptor. A run that relies on another program to supply the passphrase should end with a clear message if nothing arrives in reasonable time. When reading genuinely fails, the message should say why, not just that the password could not be read.

Today ReadLine(fd) on POSIX hands a terminal to ReadWithoutEcho. Anything else it reads one byte at a time with a blocking read until a newline, end of file or LineLimit. It returns nullopt on an error other than EINTR. The caller, a FileLine helper in the password source, opens the path with a plain O_RDONLY. So there are two places that can block without bound: open on a FIFO waits for a writer, and read waits for bytes that may never come. The nullopt also throws away errno, so the caller cannot say what went wrong.

I replace the optional with a Line carrying an outcome (Read, Failed or TooLate), the text and the error number. ReadLine then takes a wait. A terminal keeps reading without echo for as long as the user takes; only its errno is kept on failure. For everything else I fix one deadline at the start and poll each byte against the time left, clamped at zero. That way a slow writer cannot reset the clock byte by byte. A regular file always polls ready, so nothing changes for it. EINTR from poll retries, and EINTR or EAGAIN from read also retries.

Opening moves into a new ReadFileLine. It opens with O_NONBLOCK so a FIFO opens without a writer, then clears O_NONBLOCK so the terminal path behaves normally. Clearing it could be skipped, since poll already gates each read, but leaving the flag on would alter the tcsetattr-based hidden read. O_NOCTTY keeps a named terminal from becoming the controlling one.

One edge case: a FIFO whose writer has closed without writing reads as end of file at once after poll. That probably ends as an empty line, which the caller's line checks should reject. I still need to confirm that.

The Windows side needs the same interface, using a reader thread because its pipes can't be polled reliably. The password source chooses the wait and maps each outcome to a message. Tests should cover:
- a FIFO with no writer returning TooLate within the wait;
- a writer that sends bytes but no newline before the deadline;
- a normal file line read with its CR and LF dropped;
- an unopenable path reporting Failed with errno.